Models on the stage are each their own hidden or shown child window on the stage canvas, and the template model is a hidden window too. Because of that, which model is in front and which one takes a mouse press is decided by the window system, not by the stage's own model order. The stage's tests also have to pick the window size out explicitly. The stage itself should own its models as plain items with a place and size, keeping front-to-back order, presses and drops consistent with its model list. The start-up tests should check models and the template on those terms.

Today a stageObject1 is built from the stage canvas as its parent widget and starts hidden. Every placed model is a widget on stageCanvas1. The start-up tests reflect this: they expect the model to be visible and its parentWidget to be the canvas. They read its size through QWidget::width() and QWidget::height(), which probably means a plain width() on the model would be ambiguous or mean something else. They also take the template as a pointer, assert it is hidden, and build its rectangle from left, top and the QWidget size.

The trouble is that two orderings exist side by side. The stage keeps its own list of models, headed by stageObjects, but stacking and hit-testing belong to Qt's child widgets. A press on overlapping models goes to whichever widget Qt puts on top. I could keep the widgets and call raise or lower after every reorder, but that leaves two orders to keep in step, plus widget lifetimes tangled with a list of models that refer to one another. Instead, a model becomes an object holding an index and a rectangle, made from an int index, and the template is built with index 0 at (330, 110) and size 32. The stage owns the template through a unique pointer and hands it out as a const reference. The canvas then takes MouseDown, MouseDrag, MouseUp and DropObject, and asks the stage which model is front-most at a point. The stage destructor clears stageObjects_ first, since models refer to one another and none may outlive the stage.

Edge cases matter here. Overlapping models must resolve to the front-most one in list order. A press that misses every model must still reach the canvas's own handlers, and a drag has to keep going to the model that took the press. The template must never count as a model, and it keeps index 0. A model removed in the middle of a gesture cannot be freed until that gesture or command ends.

With no widgets, the tests no longer ask about visibility or parent widgets. Width and height come from the model's own width() and height(). For the template, only its index of 0 and its bounds() equal to QRect(330, 110, 32, 32) are checked. The same width()/height() switch applies to the Sphere case, where top plus height is 306, and to the empty-picture case at QRect(274, 299, 7, 7), as well as the frame tests elsewhere. The menu test's list of waiting commands probably shrinks to the scene commands once the model commands are carried out.

The tests should pin down a few things. Torsa's size is three quarters of its picture. It is centred on 278, with its lower edge at 303 plus its base of 3. The template stays index 0 at its fixed rectangle. Neither of these depends on any widget state.